When an apply run is stopped and started again, each run saves its own undo plan, and `callpanel apply` accepts only one plan at a time. Getting the site back means working out by hand which undo plan holds each panel's real "before" values, and applying them one by one risks restoring to a state in between. I want `callpanel apply` to accept several undo plans, given in the order they were made, and apply them as one, so each panel returns to what it held before the first run. Plans that disagree about a panel must be refused, naming the files and lines.

Today `RunApply` takes a single `PlanPath`. It loads the text with `LoadPlanText`, parses it with `ReadPlan`, reports parse errors under `PlanName(PlanPath)`, and later passes that same name to `Refuse` when the computed changes cannot be applied. Before the first write it saves the panels' current settings through `SaveUndo`. So a run that is interrupted and restarted leaves one undo plan per run. The second run's undo plan records values the first run wrote, not what the site held before. Neither file alone is the true undo, and nothing here lets them be used together.

The need is to treat an ordered list of undo plans as one plan. Where a field appears in several plans, the earliest value wins. Rows that contradict each other, such as a later plan finding a value the earlier run never wrote, become errors instead of guesses. I can see the other way the code invites: loop `RunApply` over the files in reverse order. That gives a search, an undo save and a set of writes per file. The panels pass through intermediate states, and disagreements would go undetected. One merged plan means one search, one `PlanChanges`, one `Refuse` check and one undo save, exactly as for a single plan. The merging itself goes to `MergeUndoPlans`, which takes named plans and returns a `Plan` whose `Errors` carry its complaints. This file only has to feed it.

So I am adding a `LoadPlans` helper that reads each path in turn. A file that cannot be loaded is reported with the problem `LoadPlanText` gives, and one that has parse errors under its own `PlanName` with "nothing was written", and loading stops before anything is sent. With exactly one path, the parsed plan is moved through untouched, so the single-plan behaviour, including `-` for standard input, is unchanged. With several paths, the merge result's errors are printed with an empty name. The merge messages already name files and lines themselves, for example "U1.csv:2 and U2.csv:2: …", and prefixing one plan name would be wrong. For `Refuse`, I need a label that covers all inputs, so `PlansName` joins the plan names with " + ".

Besides this file, `ApplyOptions` changes `PlanPath` to a vector `PlanPaths`. The CLI11 positional option binds to that vector, so it accepts several values, and `NonEmpty` should still check each one. The help text needs a paragraph on multiple undo plans: the earliest first, everything going back to before the first, and disagreement being refused. The second example becomes the two-file form. Anything else that reads `Apply.PlanPath` still needs a look.

Edge cases are mostly the merge's business, but they shape what I expect here. The two runs may touch disjoint panels, or both may have written the same panel. The first run's write may have been lost, or the same row may appear again because assign was restarted. Someone may have changed a panel between the runs, in a field neither run wrote or in one only the second run wrote. Those should all merge cleanly. A field the first run wrote but found changed by the second, plans given in the wrong order, and a row without raw bytes must all be refused.

The test should build two undo plans against unusual panels and apply them as one. It should check that every field a run changed comes back byte for byte as it was before the first run that changed it, while a field changed between runs and touched by neither stays as it was left. For each refusal, the error should begin with the expected text, naming the files and their lines, and nothing should be written.